Signing a request whose HTML parts are not well-formed XML fails. The image scan reads every part as XML, so an ordinary page with an unclosed meta, a bare attribute or an unquoted value is rejected. Images embedded as data: addresses are also treated as external images that need references of their own. The signer should read an HTML part the way the secure viewer's HTML reader does, and an XHTML part as XML. Embedded images should count as part of the signed bytes. The viewer should draw a table's footer in the position that the check reads it.

Right now this header is where the secure viewer's HTML reading lives. It declares MarkupAttribute and MarkupTag, the byte helpers IsHtmlSpace, IsAsciiAlpha and EqualsNoCase, and ReadHtmlTag, FindHtmlEndTag, HtmlStartTags and DecodeAttribute, all in the secureviewer namespace. The signing side does not use any of it. When a reference is built, ParseForImages passes the part's text to GoWalkDocument, which imports it as an XML document. Any HTML page that is not XML fails to parse, and the signature fails with it. The existing Images test already shows GoWalkDocument returning false for plain "<html><img src='x.gif'>".

The signer needs an HTML reader, and it has to read pages the same way the viewer does. If the two disagree about which tags exist, then what gets signed differs from what is shown. Copying the tokenizer into the signing code would let the two drift apart. Instead I'm moving the tag reader into a shared libs/common/HtmlTags.h under an htmltags namespace. This header then brings the names back with using-declarations, so the viewer code that calls IsHtmlSpace, ReadHtmlTag or HtmlStartTags unqualified still compiles as before. The definitions have to move into the common library too, and the build setup probably needs a look so both the viewer and the xmlsig code link against it. The XML-only helpers stay here: FindXmlEndTag, XmlStartTags and XmlNamedReferences.

On the signing side, a text/html part goes through a new HtmlImageUrls built on htmltags::HtmlStartTags, and anything else still goes through GoWalkDocument. The XML import gets the page with its known XHTML doctype's entities numbered from the program's own table. A data: URL needs no fetch and no reference, because the image is already inside the signed bytes. IsDataUrl skips leading bytes at or below 0x20 and then compares "data:" ignoring case. Several parser details must hold in the HTML scan. The parser keeps only the first of duplicate attribute names. Names are lower-cased, so IMG/SRC count. An image element is made an img. Values are decoded the way the parser hands them on, so "&amp;" in a URL becomes "&". Text inside comments or a textarea is not markup and must not yield URLs.

The footer point comes in here as well. HTML draws a tfoot after the table body, but the page bytes may place it before the rows. I'm adding WithFootersLast, which moves the first tfoot of each table that has rows after it to the table's end. A table whose end tag is missing keeps its footer where it stands. For XHTML it needs the end tags as well as the start tags, so XmlStartTags gets an optional endTags out-parameter. It defaults to nullptr so that existing callers stay unchanged.

The tests should pin down the HTML scan on a non-XML page: mixed case, an unquoted value, a duplicate src, an entity in the address, a commented-out img, an img inside a textarea, and a data: image that is found but never referenced. An end-to-end viewer test should sign XHTML as XML content and as Base64 (ISO-8859-1, a footer before its rows, doctype entities). It should also sign non-XML HTML pages with their own encoding and an embedded SVG logo, and check that each part is laid out with its text and embedded image.